A host's text and text typed into the editor should read as the same value for the same parameter, but today they don't. The editor still accepts a number such as "0" or "7" for a named parameter, which the host path refuses. Both should follow one rule. The editor's text entry should also tell its caller whether the text named a value.

Right now DoString2Parameter follows one rule. When the parameter has display texts, only MapDisplayText counts. Otherwise it reads a number with ReadNumberText, using the host label as the unit, and negates it if DisplayIsNegated. IGraphics::SetFromStringAfterPrompt works differently. It tries display texts only when the type is bool or enum. If that fails it falls back to a number, so "7" on an enum is clamped into range and picks something. Two copies of nearly the same logic have drifted apart.

I want one function on IParam, ReadText, that holds the rule. It takes a shownNegated flag because the editor negates only when param and control disagree, while the host passes DisplayIsNegated. It reads the number with the parameter's own mLabel. It does not clamp, so the editor keeps its clamp to the bounds and the host path does not clamp at all. Null text returns false in ReadText. SetFromStringAfterPrompt should return a bool, so its header comment changes and callers probably need a look. The prompt test should check that "Loud", "hard", "0" and "7" all return false on an enum, and that the user-input count stays at one.